Downloading a GSI job to a DAT point list gets point 102's easting wrong. It comes out as 1234.000 when the instrument recorded it in finer units, where it means 0.1234. Downloads must be byte-exact, with each coordinate scaled by its recorded unit and written to that unit's precision.

The download path apparently reads a GSI word's digits and always writes them with three decimals, matching the old import test name FillsCellsWithThreeDecimals. It ignores the unit digit, probably for a word in tenth-millimetre units (the ..16 words in the import tests). So a raw 1234 becomes 1234.000 instead of 0.1234. The code field is already carried through, since KERB appears in the old expectation. I want the reader to honour each word's unit. It should divide by the right power of ten and keep that unit's decimals rather than round to millimetres, because the DAT text should hold exactly what the instrument stored.

The expected NORTH.dat line for 102 mixes 0.1234 and -1.500. Rows STN1 and 101 keep three decimals. So decimals follow each value's own unit, not one fixed width for the whole line or file. The GSI import into the table needs the same treatment. A file with both ..16 and ..10 words should show the finer unit's decimals. The download test should pin the whole file byte for byte, including row 102, so any change in scaling or decimals is caught.